The Default buttons on the analysis settings sheets restore values that can differ from the ones a new document actually starts with at the current analysis rate. That matters most for the rate-dependent ranges, windows and LPC orders. Pressing Default should give exactly a new document's settings at the document's analysis rate, for every field, check box and unit choice on the sheet.

Today each sheet implements its own pure virtual applyDefaults, and only the precise-analysis check box and the formant ceiling are taken from a fresh DocumentFields. That leaves the other defaults free to drift from the declared ones. The rate-dependent values (frequency ranges, applied window, LPC orders) are only computed inside MyDocument::recomputeRateDependentSettings, which writes to the document. A sheet therefore cannot get them without touching the open document. I will lift that computation into a free function over DocumentFields, keep the same check that the rate is positive and finite, and add a helper that builds a new document's fields for a given rate. I will declare both here beside DocumentFields. The recompute method then just calls the free function on itself.

On the panel side, applyDefaults becomes one concrete method. It fills every bound number, flag and the inches choice from those fields. A virtual hook runs first so a sheet can set extra choices, such as a transform length list. Any field that the choice rewrites then still ends up with its own default. The per-sheet overrides and the precise-only helper can go. The test should compare every setting a sheet shows against newDocumentFields at the document's rate, the precise settings included.